The C++ sources no longer match the project's formatting style. Short function bodies span several lines, a case label sits apart from its single statement, and long expressions wrap inconsistently. Bring the files back in line with that style so a run of the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In this file, the TStatusPanel constructor spreads a single setObjectName call across four lines. The switch in TPrintPreviewForm::eventFilter has "default:" and "break;" on separate lines. The configured style wants short functions on one line and short case labels joined to their statement. The other sources have the same drift: one-line accessors written as blocks, and line breaks placed before "||" where the style puts them after. So this is a tree-wide reformat, not a local fix. I want to let the formatter do it, not hand-edit, because only the formatter's own output keeps a later run quiet.

The edits are whitespace only. Constructor behaviour, the object name, and the fall-through into QDialog::eventFilter must stay identical. No test can see a layout change. The real check is that the build still succeeds and that running the formatter again produces no further changes.